The listener-typing tests reach straight into the main window object for every widget they drive: the frequency box, the call, report, number, time and date fields, the copy checkbox, the save buttons and menu actions. This ties the tests to the main window exposing its controls as public members, so the window's layout cannot be tidied or hidden without rewriting every test. The tests should keep checking exactly the same typing behaviour but reach the controls through one shared test-side access point, as the other main-window tests are doing, instead of through the window's own members.

Today each test in this file builds an EntryWindow, takes TMain &m from it, and then uses m.cbFreq, m.edTime, m.edCall1, m.edRst1, m.edNr1, m.edNr2, m.edData, m.chCopy, m.btCopySave, m.N20 and similar members directly. The typeFrequency helper does the same: it focuses m.cbFreq, selects its line edit and sends key clicks to it. Every one of those spellings depends on TMain publishing its widgets as plain members, which is the coupling I want to break so the window's controls can become an implementation detail.

The way the neighbouring tests are going is a small test-support view, test::MainControls, built from a TMain and exposing the same widget names. I'm using the same thing here so that every test file reaches the controls the same way, and so that when the window's internals move only that one support header has to follow. Giving the tests friend access or adding getters to TMain would also work, but it would push test needs into production code and spread the knowledge across files; the view keeps it on the test side. Keeping the member names identical (ui.edCall1 instead of m.edCall1) means each assertion reads the same as before and the risk of a behavioural slip is minimal.

Not everything goes through the view. Calls that are real behaviour of the window, such as m.FreqToBand(), m.currentBand and m.statusText(5), stay on m, as do w.records(). Only widget access moves. typeFrequency still takes TMain &, since callers pass m, and builds its own view locally; that keeps its signature unchanged for every caller in this file.

The file needs two more includes: the support header for the view, and probably "entry/entry_window.h" as well, since the view's widget types and TMain's full definition may no longer arrive transitively once the window's widgets are no longer reached through its own header; I still need to check that the existing "support/ui/entry_window.h" doesn't already cover it, but including it explicitly is harmless. The other main-window test files — the log editing, entry window and call window tests — get the same treatment, so the pattern is uniform.

Edge cases are mostly about lifetime and order. The view holds pointers into the window, so I construct it right after TMain &m and never let it outlive the EntryWindow; each test creates its own. Tests that change layout or mode mid-way, like the N20 copy-with-swap trigger or the chCopy click that reveals the time field, must still see the same widget objects afterwards, which holds as long as the view just forwards to the window's existing widgets rather than snapshotting state. The focused() comparisons rely on pointer identity, so the view must hand back the very same QLineEdit and QPushButton objects, not wrappers.

Nothing about the expected behaviour changes, so the tests should keep pinning down exactly what they did: a manual QSO keeps the typed 12:34 time and 05.03.2026 date, the next QSO starts in the emptied time field, fields entered with text are replaced by typing while number fields append, the cursor blank is stripped from manual numbers, a typed 7012 files the QSO on 40M while an out-of-band 5000 leaves the band and shows the status message, and a chosen completion or list pick sets the band without growing the eight-entry list. Passing them unchanged is the check that the refactor is purely mechanical.